When contra entries are generated for opening balances or journals, every balancing entry looks up the suspense account in the chart again. With many lines this repeats the same search for no reason and slows generation. The account should be found only once per run.

In GenerateContras, the loop over the ordered contra infos builds one contra detail per entry. For pkOpeningBalances and the journal kinds, each contra's PostingCode is set by calling SuspenseCode(), which the comment I plan to write describes as a lookup in the chart. The result cannot change during one generation pass, so calling it per line repeats the same work. I'll keep an empty std::optional<TAccountCode> outside the loop and fill it the first time a balancing line needs it. I'm choosing this over calling SuspenseCode() once before the loop because bank statements and other kinds never need a suspense account, so this way the search does not run for them at all.

Edge cases: if no line needs a suspense code, the optional stays empty and is never read. The "Balancing Entry" details and the bank-code branch stay as they are. A test should check that every balancing contra in a multi-line journal still gets the same suspense code as before, and that non-journal kinds still post to info.BankCode.